If a termination signal such as SIGTERM or SIGINT arrives while Rampkeeper is still starting up, nothing acts on it until the event loop runs. Start-up carries on regardless, which can take a while and can even end with a shown window. Start-up should notice such a signal between its steps and end cleanly, through the normal exit path.

Right now the signal handler only writes the signal number into one end of a socket pair. The event loop reads the other end through a QSocketNotifier and calls OnSignal. Before the loop runs, that byte just waits in the pipe. The start-up steps in RunApplication, such as loading the tree or loading settings, have no way to learn that a signal came. I want a cheap flag they can poll. The handler is the only thing that can set it, so it has to be a volatile std::sig_atomic_t, set before the write.

A static TerminationSignals::Received() reads that flag. It is static because start-up code outside the class asks it. Draining the pipe instead would steal the byte from the notifier, so I leave the pipe as it is.

In the main file, a helper calls ExitHandler when the flag is set and reports that it did. RunApplication should check it after each step. Probably an early stop is fine, because ExitHandler guards itself with `ran` and so runs only once. A test should raise SIGTERM before or during start-up and check two things: that Received() becomes true, and that the program exits through ExitHandler without showing its window.